The raw prefilter looks through every piece for NUL bytes in a separate pass before it searches for the query's words, and that pass is paid in full even though most pieces hold no NUL at all. I want a piece whose NUL status is not yet known to be settled by the first word search itself, so a piece without NULs is read once rather than twice. Results must stay exactly as they are: a word joined across a removed NUL must still be found.

Today a Piece carries a `scratch` pointer whose null value promises that `raw` holds no NUL. Anything non-null means "strip first": `withoutNuls()` copies the bytes without NULs into `scratch` once and caches the count in `stripped_` and `strippedCount_`. So whoever fills in the piece has to know beforehand whether NULs are present, and that probably means a full scan of bytes that usually turn out clean.

I will let a non-null `scratch` mean only "NULs may be present", and keep a lazy, mutable `nuls_` that stays unknown until something needs it. `hasNuls()` settles it with a memchr when no one has done so yet, `nulsKnown()` reports whether it is settled, and `noteNuls()` records an answer found elsewhere. `withoutNuls()` then checks `hasNuls()` instead of the pointer. For the first look I want a needle search that gives up at a NUL. A needle found before any NUL sits at the same offset in the stripped bytes, because nothing before it is removed. Past a NUL, though, stripping can join bytes into a match that the raw bytes lack. So the search returns either such a needle or kNoNeedle with `nulMet` set, and then the word falls back to the stripped bytes. The vector version works in blocks, so it may stop early at a NUL that lies after a needle. The contract allows this, and I will not force an exact position. I keep this apart from `findNeedle`, which other callers rely on.

Tests should check three cases on both paths. Without a NUL, the result equals `findNeedle` and `nulMet` stays false. When `nulMet` is set, the result is kNoNeedle. Otherwise the result equals the plain search and lies before the first NUL. The code that builds pieces and hands out `scratch` still needs a look, so that it stops scanning for NULs up front.